The gateway's configuration (settings, service blocks, timing, realm, dbauth, reuse_connection) lives as plain writable fields on the per-request context, so any request code can change it. It should be read once at init, then only read afterward.

Today read_settings writes debug, timing_table, timed_services, default_web_authent_prefix, realm, dbauth_role, dbauth_services and reuse_connection straight into request_ctx. ReadConfigFiles does the same for the service blocks. Nothing stops later code from flipping them mid-request. tessel_shut actually does this: it clears ctx->reuse_connection before rolling back. I am moving these fields into a separate gateway_config. tessel_init builds it as a shared_ptr and fills dir_separator before the context exists. It hands the config to request_ctx's constructor, and the context holds it only as const. The readers then take the context for tracing and failure reporting, plus a writable gateway_config& for the values. I considered one big loader that returns a finished config. I rejected it because settings are traced while they are read, and xdie can fail partway, leaving whatever was read so far in config.

Every consumer has to switch to ctx.config.*. That includes authorize_request's realm, and shutdown, which can no longer clear reuse_connection. Shutdown instead needs its own routine that rolls back and closes the kept session. Tests and the fuzz target must build a config and pass it in. Then they set timing and dir_maps through that pointer, and a test should check that has_dir_map on a const ctx sees changes made to the shared config.